When the pointer over a letter switches the team display, the spot where the letter strip used to be is left as a blank, empty patch. It still has to catch a click there, but it should no longer look like a hole in the window.

In this test the pointer rests over a letter. The team picture switches once, and `letters()` reads "LIONS". At the point where the strip used to be, lined up with the home team's free-throw button from `shotButton(shFT, 9)`, the test expects `childAt` to return `stripTrail()`. It then records the session's event count, probably to check that the click does not reach the button underneath. The comment there calls the trail "an empty patch". That stops being true once the trail is drawn with something instead of left blank, which I plan to do elsewhere.

The trail's job stays the same. It must still be the topmost child at that point and must still swallow the click. So I keep the assertions as they are and only drop the word "empty" from the comment, so the test no longer describes how the trail looks. What the test should pin down is that the trail absorbs the click and adds no event, whatever it shows.